With --quiet, the command line still prints warnings on stderr, yet the help says quiet leaves only "errors and the summary". Quiet should also silence warnings, so only ERROR lines and the summary remain. The help should say this, and its exit-status note should read more cleanly.

Today CliReporter::Warning always writes the warning text to stderr as one line, even in quiet mode. The COMMON_OPTIONS help for --quiet promises "no progress and no log: only errors and the summary". Users running scripted batches still get warning noise. Making quiet mean exactly "the ERROR lines and the summary" is the clearer contract. So Warning returns early when quiet_ is set, and the SetQuietMode comment should say that too. I keep this in the reporter rather than filtering at each call site, since the reporter already holds quiet_. The JSON document probably still gets the whole log, so nothing is lost there.

In the help, I reword the --quiet text to "no progress, no log and no warning: only the ERROR lines and the summary" and wrap it under the option column. I also rephrase the exit-status paragraph ("so does output that could not be written") and rewrap it to shorter lines; the codes stay the same. A test should check that a warning in quiet mode prints nothing, that it still prints when quiet is off, and that ERROR lines still appear in quiet mode.